The feedback sheet benchmark builds its whole app environment by hand in main: it forces the offscreen platform, creates a temporary directory, defaults, keychain, feedback service, fake engine and LAN address, then the AppEnvironment. Other view benchmarks already get this from shared support code. This one should use the same shared setup, so its wiring doesn't drift from theirs and it stays short and readable.

Right now main checks QT_QPA_PLATFORM and sets it to offscreen when it is empty. It then builds a QTemporaryDir, a UserDefaults on defaults.json, a MemoryKeychain, a FeedbackService, a FakeSyncEngine and an AppEnvironment::Services with the defaults, keychain, feedback service and a localhost LAN entry on port 0, and constructs AppEnvironment from all of that. The sync page and refresh benchmarks already build their environment through ViewEnvironment and reach the engine as rig.engine, so this file is the odd one out. I'll replace the offscreen check with bench::drawOffscreen() from BenchSupport.h, build a default ViewEnvironment, and bind env to *rig.env so the window-building code after it stays as it is.

Once the hand-built parts go, the FeedbackService, UserDefaults, FakeSyncEngine, MemoryKeychain, QHostAddress and QTemporaryDir includes go with them. I need to confirm that drawOffscreen still respects a QT_QPA_PLATFORM the caller already set, and that ViewEnvironment supplies a feedback service, because the feedback sheet depends on one. Its temporary directory lives inside rig, so rig must outlive window. Here that holds because rig is declared first. The benchmark should then run exactly as before and print the same measurements.